Two performance test programs each keep their own private copy of a helper that reads a process's kernel and user time and converts it to seconds. The copies already differ slightly in how they are written. The CPU-time reading used to judge idle and updating load should come from one shared place, so that every measurement counts processor time the same way and a fix only has to be made once.

Here ConnectedStartAndIdle starts the program and waits for its window. It sleeps 5 s and then samples ProcessSeconds, a local helper that calls GetProcessTimes and adds kernel and user FILETIMEs, each converted to seconds. It samples again after 30 s and reports the difference over wall time as a percentage of one core. The other test file has a near-identical ProcessSeconds. Its conversion differs a little: there the high word is not explicitly cast to double before the multiply, though it is multiplied by a double constant anyway. Two copies invite drift. I'd rather move the reading into a shared support header, ProcessTime.h, next to Environment and TesterLink, and call support::ProcessCpuSeconds in both places. Making one file include the other's helper would tie unrelated tests together.

The measurement logic here stays as it is: the same 5 s settle and 30 s window, and the same arithmetic. Only the source of the number changes. Neither copy checks the return value of GetProcessTimes. The shared function's behaviour on failure still needs a look. A small check should pin down that the shared function returns kernel plus user time in seconds. A busy loop of known length would do, read before and after, with the reading expected to rise by at least roughly that amount and never fall.